The C++ sources do not follow one layout convention. Constructor initializer lists sit on the signature line. Wrapped call arguments are aligned under the opening parenthesis. A wrapped assignment breaks after the "=" rather than before it. The style should match the rest of the project so diffs stay small and reviews focus on behaviour, with no functional change.

FindDialog's code works but is laid out in a different style from the one the project is moving to. Today the constructor puts ": QDialog(parent)" on the same line as the signature. The continuation of the textChanged/enableFindButton connect call is aligned under the opening parenthesis. In findClicked, the CaseSensitivity assignment breaks with the "=" at the end of the first line. The target style, which the sibling dialogs, MainWindow and the tests are being brought into line with at the same time, does three things. It moves the initializer list to its own line with a four-space indent. It gives wrapped arguments a fixed four-space continuation indent. It puts a broken binary operator at the start of the continuation line.

This is purely whitespace and line breaks. Signal and slot strings, object names and the ternary must stay byte-identical, so I keep edits to layout only and avoid touching any tokens. Nothing new needs testing. The existing find tests, which look up children by object name, should still build and pass unchanged, and that is the check that nothing slipped.